On some Linux desktops the app can't be brought back once it is minimised to the tray. The code only restores the window on a double click of the tray icon, and trays that send a single click, or no click event at all, leave the user stuck. A plain click on the icon should restore the window. The tray menu should also have a first entry that does the same, so every desktop has a way back.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated to a lambda. That lambda calls m_context.RestoreFromTray() only when the reason is DoubleClick. StatusNotifierItem trays probably report a click only as Trigger, so nothing happens there. Some trays may not forward activation at all. The menu starts with Online, which is hidden by default, then Help, About and Exit, so nothing in it restores the window. I'll move the handling into a public OnActivated(ActivationReason) member. It restores on Trigger or DoubleClick and ignores Context, MiddleClick and Unknown, because Context just opens the menu. Making it a named member lets tests call it directly, since no real tray exists in a test. The header then needs the QSystemTrayIcon include instead of the forward declaration. The class comment must describe the new menu order.

I'll also add a visible "Show window" action as the first menu entry, followed by a separator. It uses string 1196_msg and is the menu's default action. The tests should go row by row through the activation reasons and check the restore count. They should also check that the first menu action exists, is visible, and restores the window when triggered.